When a requirement entered in one unit is viewed in another (say 100 µm shown as 3.94 mil), the requirement dialog shows it converted and rounded. Pressing OK without changing anything then saves the rounded figures in the display unit, so 100 µm silently becomes 3.94 mil, which is 100.076 µm. Simply opening and confirming the dialog shifts the limits, the chart mark lines and possibly the verdict. Fields the user leaves alone should keep exactly the value and unit they were entered in. Only fields the user actually edits should change, converted exactly into the requirement's own unit.

Today `RequirementDialog::requirement()` clones the chosen rule and forces its unit to `m_unit`, the unit the fields are shown in. It then reads every row's text back into it. The constructor fills the fields with `setValues`, and the comment on `convertTo` says values are rounded as a user would enter them. So every thickness comes back as the rounded display value, and a round trip through the dialog is lossy. The same happens after the unit changes while the dialog is open: `accept()` rebuilds the requirement from the old texts and then shows it converted again.

My fix is to remember two things. One is the requirement as it was entered, in its own unit. The other is the text each row showed. On OK, if the chosen rule has the same key as the entered one, I start from a clone of the entered rule, which keeps its unit. I skip any row whose text still matches what was shown, so both its value and its present flag stay untouched. An edited thickness is read in `m_unit` and scaled by `ThicknessUnit::factor(m_unit, rule->unit())`, so typing 10 in mil yields 254 µm exactly. Count fields are not scaled. If the rule differs, I keep today's behaviour: the rule is cloned into `m_unit` and the factor is 1. I prefer this over storing the requirement in the display unit with more decimals, because only the untouched-field comparison guarantees nothing drifts.

The snapshot has to be taken in the constructor, right after `setValues`. It also has to be retaken in `accept()` when the unit switches and the values are reshown, with the typed requirement becoming the new entered one. I find each row's position in `m_shown` from its place in `m_rows`, which assumes `rowOf` returns a reference into that vector; I need to check this. A cleared field counts as edited, so it becomes not present. Whether switching rules and back rewrites the texts is probably up to `updateForm` and still needs a look.

The existing unit-change test must now expect micrometres, with 100 and 200 kept and the mark line at 100/25.4. A new test should cover two cases: OK without edits keeps a 100 µm NDFT with no maximum, and a maximum typed as 10 mil is stored as exactly 254 µm. The verdict should pass in both.